The bank writer files lay out their `fixedRecord` calls in a hand-made style. The opening brace of the field list sits on the same line as the width, and the fields are indented by only one step. This doesn't match the layout our code formatter produces. Every time someone runs the formatter on one of these files, the whole record layout gets rewritten, and that buries real edits in noise. The PNC Pinacle writer, along with the other bank writers, should be brought into the formatter's shape once. Behaviour and every field, width and order must stay exactly as they are.

Right now `pncPinacleTrailer` and `writePncPinacleFixedNoPayee` build their records with `fixedRecord(width, {` and a one-step-indented list of fields: constants, zero-filled and blank-filled values, dates and fillers. The formatter wants something different. It breaks the call after the first argument, puts the braced list on its own line aligned under the first argument, and indents the elements inside it. Because the file and the formatter disagree, any formatting pass produces a large diff. The other bank writers have the same problem, including the TD Bank Canada CFP, Bank of America DRS and Scotiabank writers, so they should all be reformatted together in one consistent shape. Otherwise the same churn keeps coming back file by file.

I'm applying the formatter's output instead of tweaking its configuration to accept the current style. That keeps one style across the project, and it means future runs leave these files alone. I also don't want to restructure the records themselves. For example, I won't factor out the shared batch/account prefix between header and detail. Mixing refactoring into a whitespace-only change would make review harder. The trailing commas after the last element stay, since they keep one field per line. Lambdas nested inside a field, like the payee cleaning in the TD writer, just move with their enclosing element, and the bodies stay unchanged. Comments beside fields, like the bank-number note in the Bank of America header, stay attached to the same element.

Nothing semantic changes. The widths of 80, the field widths, the `width - 43` trailer filler and the date formats are all left exactly as they are. That means existing export tests are the right check: the PNC header, detail and trailer output should be byte-for-byte identical before and after. After that I'll rerun the formatter to confirm it reports no further changes on these files.